Today `--hrtf` is refused with "--hrtf applies to the ring only" whenever precise mode is on. That covers `--precise` and the 5.1.4 and 7.1.4 layouts, so a listener cannot hear height content or the precise renderer through their own SOFA set. The offline renderer should accept `--hrtf` there and use the whole set, the way the plug-in does.

Right now `render` works out `precise` from `options.precise` or a height layout. If `--hrtf` is given in that state, it throws a UsageError. Otherwise it turns the SOFA file into a ring table for the input's rate through `headResponsesFromSofa`. The cause of the refusal is that the ring table is all we ever built from the file, and precise mode listens through the sphere. The plug-in itself can load a whole SOFA set, so the offline renderer should hand it the file path and not build a ring table. `RenderSettings` gets a `listenerHrtf` string, and `renderOffline` calls `processor->loadHrtfFile`, resolved against the working directory. It throws a RenderError if the processor reports a problem.

An edge case: a turned head (yaw, pitch, roll or a head-track path) probably also renders through the sphere. So I count those as precise when deciding which path the file takes, while `settings.precise` still follows `options.precise` alone. The tests that expected the "ring only" errors go. A new test should pin down two things. First, the KEMAR file through `--hrtf` must match the built-in output in precise mode, with 7.1.4 and with `--yaw`. Second, a modelled spherical head's set must give its own interaural delay, not the dummy head's.